The display window class does too much. Beside layout, painting and timers, it also holds all the caption and font-fitting logic: setting label and clock text, shrinking fonts to fit the screen, remembering each element's planned point size, and applying font sizes and styles. The count view, start-up code and element view all reach into the window for these. This part should become its own unit, with only the few pieces of state it really needs, so it can be read and tested apart from the window. What the audience sees must stay exactly the same.

Today DisplayWindow owns autoSize, fitClock, setCaption, setClockText, fitToScreen, setFontSize and, by the look of the callers, setClockFontSize, styleElement and styleClock, plus the m_plannedPoints map. DisplayCountView, DisplayStartUp and DisplayElementView all call these straight on m_w. DisplayElementView even reads m_plannedPoints by hand to report an element's planned size rather than its drawn size. The logic itself is small, but it sits in the window and touches its internals freely.

When I look at what these helpers actually use, it is a short list: m_controls (to tell text lines apart and to find the scroll label), m_layout (to record width and height), m_screen (full width and height for screenTextScale and the fit margin), and the marquee, because scrollLineMoves decides whether the scroll label gets width-fitted. So I will move them into a separate styler object built from those four references and held by the window as m_styler. Every caller changes from m_w.setCaption to m_w.m_styler->setCaption and so on. The element view stops looking up the map by hand and asks the styler for plannedPoints(key), which returns nothing when the key has never been fitted. Its existing fallback of keeping the font's own size then still applies.

I prefer this to the other option the code suggests, which is leaving the helpers on the window and only grouping them. Grouping gives no narrower dependency and no way to test the fitting without building a whole window. Making them free functions would not work either, because the planned-point cache is state that has to outlive each call. An object that owns that cache and holds just those four references fits best.

Construction order matters. The styler needs the controls and the marquee, so it has to be created after both. I will move createControls after the marquee and prompt tickers and create the styler right after it, before the count view, element view and background. Those may style elements during their own set-up, and the start-up path calls the styler as soon as it loads the plan. I still need to check that createControls does not itself call any of the moved helpers. It probably does not, but if it did, it would hit a null m_styler.

Behaviour must carry over unchanged. A null label is still ignored by setCaption. autoSize still only acts on text lines. The scroll line is not shrunk to the screen width while it moves. fitToScreen records an element's planned size the first time it sees it and always fits from that size, so repeated fits do not keep shrinking it. setFontSize still rejects non-finite values, values of zero or below, and values above 2048. The accessible name still follows the caption for text panels and clocks. Every file that now calls through m_styler needs the new header included, and the window's header needs the member and a forward declaration.

Tests should check the following. Setting a caption on a text line updates the layout width and height from the fitted font. A long caption is drawn smaller on a narrow screen, but the planned size reported through plannedPoints stays what the plan gave. The moving scroll line is not width-fitted. plannedPoints is empty for an element that was never fitted. setFontSize returns false at the bounds above.